PatternCount and Draw run for every tile of every frame, but each call today goes out of line into the implementation file, even when the cached count is still valid and the draw is only a bounds check plus a blit. Make the common path of both as cheap as possible, so tile-heavy scenes stop paying call overhead per tile. Keep the behaviour exactly the same: the same counts, the same clipping and skip rules, and the cache still refreshing when sizes change.

Right now TPictureCollectionItem::PatternCount lives in the implementation file. It reads the picture width and height, Width() and Height(), and compares them one by one, along with SkipWidth and SkipHeight, against the mutable CountedFor array. When anything differs it refills CountedFor and recomputes CountValue through the free ::PatternCount. Draw is also out of line. It returns early when the item isn't initialized or patternIndex is outside PatternList, and otherwise calls dest.Draw with the pattern's Rect, its Surface and Transparent. Both are hot, and the hot path of each is tiny, yet every tile pays a real function call because the compiler can't inline across files.

My plan is to move the cache check into the header and push the rare refill into a private const CountPatterns() that stays out of line. Inlining all of PatternCount would also copy the recount into every caller, which bloats the call sites for a branch that is almost never taken. I'm keeping the element-by-element comparison, not building an array and comparing it whole, because the existing comment says the whole-array version stalls the processor. That comment moves to the header along with the check. Draw moves into the header whole, since it is only a guard and one call.

CountPatterns must write CountedFor and CountValue together, and it must stay const because PatternCount is const, which is why those members are mutable. The zero-initialised CountedFor still forces a first count, except when every size really is zero. In that case the cached value is returned, so that starting value probably needs a look. A test should check that the count follows changes to PatternWidth and SkipWidth, and that Draw does nothing for index -1, for an index equal to the pattern count, and before the item is initialized.